The mask model's tests can miss a whole class of bug. When typing is replayed, the text handed to the repair step is an ordinary string, so an off-by-one read just past its end hits the terminating null and passes unnoticed. Two cases also have no coverage: forward snapping in a mask made only of literals, with the caret already at the end, and a word deleted leftward from just before a literal. I want tests that make an over-read fail loudly and that fix the expected result for both cases, so later changes cannot break them quietly.

The `Type` helper builds the edited text by replacing the span from `s` to `e` in a copy of `text` with `typed`. It then calls `RepairTyping` with that `std::wstring after` and falls back to `Edit{after, caret}` if no repair comes back. A `std::wstring` always keeps a null after its last character. If `RepairTyping` reads one element too far while walking the edited text, it reads that null and goes on, so the helper cannot catch an out-of-bounds index there.

I'll copy `after` into a `std::vector<wchar_t>` whose storage holds exactly the characters and nothing after them, and pass it as a view built from `data()` and `size()`. A read past the end then leaves the allocation, which a sanitizer or checked build should report and fail the run on. I considered taking a view of a substring, but that is still backed by a null-terminated string and hides the same bug. The fallback still uses `after` and `caret`, and the later `SnapSelection` call uses `out.caret`, because only the input to the repair step needs the exact storage. The helper needs `<vector>`. Whether other helpers in this file, such as `key`, pass text in the same way still needs a look.

I'm also adding two expectations. First, forward snapping in `Parse(L"abc")` with the caret at 3 should stay at {3,3}, because a mask with no input positions has nowhere to go but the end; the existing rows only check starting at 1 forward and 0 backward. Second, in the delete-and-paste test, going from "12/34" to "/34" with the caret at 2 and a resulting caret of 0 is a word deleted to the left. It should give "__/34" with the caret at 0, which mirrors the existing forward word-deletion row.